The options form still looks up the output wave format's name and description through the Windows compression-manager calls. The format-choice code and the conversion tests still do the same. Those calls want a writable record and a hand-filled details struct. The real source of truth is our own catalog of writable formats, which is backed by FFmpeg. The form's labels should come from that same catalog, so the name and description shown match what the format lists offer. When a name or description cannot be given, the label should keep its current text.

Today ShowWaveFormat copies waveFormat_ into a local buffer because acmFormatDetailsA takes a writable WAVEFORMATEX pointer. It reads the head from that copy. For PCM it sets "Standard Wave File". For any other tag it fills an ACMFORMATTAGDETAILSA with ACM_FORMATTAGDETAILSF_FORMATTAG and, on MMSYSERR_NOERROR, shows szFormatTag. Then it fills an ACMFORMATDETAILSA with cbwfx set to sizeof head and shows szFormat. The catalog that now answers these questions lives in the WaveFormatCatalog namespace, the renamed catalog, and offers TagName and Describe. So the form should ask it directly and stop going through the compat layer.

With Describe taking a read-only span or vector, the defensive copy is no longer needed. I can memcpy the head straight out of waveFormat_. I keep the old scope on purpose: only sizeof head bytes are described. The stored record's extra bytes do not change anything the label shows, so a span over the first sizeof head bytes matches what cbwfx used to pass. Failures were signalled by a non-zero MMSYSERR and are now signalled by an empty string. In both cases the label is left as it was. I put that in a comment, because it is easy to mistake for a missing else. The PCM branch stays as is, and TagName is consulted only for non-PCM tags.

Other places need the same move. The format-choice code drops its own WritableTags loop and its Describe helper in favour of the catalog's versions. The conversion tests pick offered records from OfferedRecords instead of enumerating through acmFormatDetailsA. A test should pin that a non-PCM format shows the catalog's tag name and description. It should also pin that an unknown tag leaves both labels untouched.